"Try on the mailbox" in the kill-list dialog gives up as soon as the server refuses the held OAuth2 access token. A real check renews a refused token once and retries. The dry run should sign in the same way, so a stale-but-renewable token still lets the user try their list.

Today sbTryClick takes only the Secret string from credentials_->For(account_) and passes it to TDryRunWindow::Start. If the access token has gone stale, the dry run has nothing to fall back on and the sign-in fails. A check would renew the token at that point, so the dry run is not signing in "as a check does". I'll keep the whole TCredential so I can see whether it is Renewable. When it is, I'll give the window an OnLoginRefused callback built by RenewOnce. The first refusal returns credentials_->Renewed(account_).Secret. A second refusal calls RefusedAgain, which probably throws and ends the sign-in. I reset OnLoginRefused before every Start, because the window is reused and a password account must not inherit an earlier token account's callback.

The test dryRunSignsInAsACheck should pin this down. The server knows only the refresh token "rt-kept". The form accepts "at-stale", valid for an hour and carrying that refresh token. The dry run must still sign in and list the delivered message.